When the overview walk runs over several connections, it still asks for only as many blocks at once as a single connection can have in flight, so the extra connections mostly sit idle. A long stretch of articles outside the range also costs one round trip per block. The walk should keep every connection busy. The INN benchmark walk should also honour WALK_CONNECTIONS, so this can be measured.

Today TOverviewWalk::Next keeps asking for blocks while it has fewer than FFetcher.Depth() outstanding and the fetcher holds fewer than 4 × Connections × Depth articles. The article cap grows with the number of connections, but the block cap does not. With N connections, only Depth blocks are ever out, which is what one connection can carry. When blocks come back nearly empty because the articles fall outside the range, each batch still waits a full round trip.

The limiting factor is the block count, not the article budget, so I want to raise that. I'll compute out = Connections × Depth, allow up to out blocks, and keep pending below 4 × out. That is the same article limit as before, just expressed through out. With one connection this behaves as it does now. The comment above Next needs rewriting to match.

The benchmark's INN walk should set plan.Connections from the same environment variable the window uses, so both walks share one helper. A test should check that with N connections up to N × Depth blocks are requested at once, and that the pending limit still holds.